The host simulator's transaction port drops the port's administrator: every request it answers, in text or ISO form, reaches the transaction desk with no administrator set. The desk needs each port's transactions kept under that port's own administrator code, so every request has to carry it.

Right now TransactionReplyRule::answer parses a text request with readTextRequest, or routes ISO text to answerIso, which parses the message and calls readIsoRequest. Either way the HostRequest goes straight to desk_.answer. Nothing in the rule knows which administrator the port belongs to, so the desk cannot file the transaction under it. I give the rule an administrator_ member, filled by a new defaulted constructor argument so existing callers still compile, and I stamp it onto the parsed request on both paths. It belongs here, not inside the readers, because the administrator is a fact about the port and not about the message.

On the ISO path I set it only when parsing succeeds. When parsing fails, the separate unread request built for the error reply does not get it. Wiring HostSimPort::administrator through to this constructor still needs a look. The transaction fixture now gives the till port an administrator, so tests should confirm the desk handles transactions under that code for both text and ISO requests.